Grid column editors (the lookup combos such as the NSN picker on the inspections page) are only found by name across pages. They are not tied to the grids that use them. When a page is entered, its item query is also shown as-is, even if the data underneath has changed since it was last read. Grids should reliably use the editors their pages register. Entering a page should re-read a stale query so users see current data.

Right now InspectionsPage builds its grid with a bare new TDBGrid and sets the object name by hand. The combo cbNsnInsp is made and configured but never handed to anything. Grids locate editors by object name, which is fragile across pages. Page now carries a shared TColumnEditors. So the constructor takes it and passes it to Page, the grid is made through newGrid so it gets the editor set attached, and cbNsnInsp is registered with addColumnEditor once its properties are set. Every page constructor changes the same way: gear, survival, office supplies and hand receipt. The code that builds the pages probably also has to create one TColumnEditors and pass it in, and that still needs a look.

In enter() the query is reordered through orderItemQuery, which may or may not reopen it depending on whether dm.qryInsp is already in due order. If the order already matches, nothing forces a fresh read. So after the ordering I call readAgainIfStale(dm.qryInsp). It refreshes only when the query is active and marked stale, so an inactive or current query is left alone. Placing it after the reorder means a reopen that just happened is not refreshed twice. A test should pin down two things. First, entering the page with a stale active query refreshes it, while a fresh one is not re-read. Second, the NSN column in grdInsp gets cbNsnInsp as its editor through the shared registry.